When a variable is given a formula text instead of a number, the engine substitutes that formula for the variable's occurrences and then treats the variable as having a value. If an occurrence of the variable reappears, it is never asked for again, and the calculation reads a variable that never received a number. Examples are a formula that refers to itself (a = a * 2), a chain that leads back to it, or a later compile that mentions it. Such a variable should be requested again until it receives a real number.

In AssignVariable, the formula branch merges the scratch variables and calls EditFormula()->Substitute(strName, pReplacement). It then looks up the entry in m_variables and sets m_bHasValue to 1. The substitution only removes the occurrences that exist at that moment. Occurrences can come back in three ways: through the replacement itself, as with "q = a * 2" given to a; through a formula given later, as with b given "= a"; or through a later Compile that mentions a. In each case the flag says a has a value, so Missing stops asking for it, and Calculate then reads a variable that was never given a number.

The fix is to stop setting the flag in the formula branch. The call should still return TRUE only if the variable exists in m_variables. I could try to detect whether the replacement mentions the name and set the flag only when it does not, but that misses the later-assignment and later-Compile paths. Treating a formula as "no value" covers all three at once. After this change, a variable becomes valued only when it is given a number, which is also the rule the rest of the flow probably expects.

Now that a variable given a sub-formula can come back and be asked for again, the fill-loop test needs a small fix. It currently chooses the sub-formula when given.empty(). It should instead track explicitly that the sub-formula was handed out once, so it is never handed out a second time. A new test should cover each return path: a self-reference, a two-step cycle through b, a later Compile reintroducing a, and a replacement that brings in another original variable. Each case should check what Missing asks for first, fill every requested variable with a number until Missing reports "TRUE", and then check the calculated result and a zero status.